The fitting tool tunes efficiency, falloff and ceiling for each aircraft type. It never touches the altitude factor of engines with altitude-compensated power, so for those types the cruise speeds still drift from the handbook table as height changes. Retuning efficiency alone cannot fix an error whose cause is the wrong shape of the altitude factor. When fitting runs, the tool should also fit that factor for compensated engines, keep whichever setting gives the smallest worst-case cruise airspeed error, and write the fitted values into the generated tables header next to the existing falloff data.

Today the fit loop in main runs efficiency and, in later rounds, TuneCeiling for each type, then reports and optionally checks the handbook. AircraftParameters already has apAltitudeCompensated, apCompensationAtSeaLevel and apCompensationPerMetre, but nothing fits the last two, and WriteTables emits only the falloff pair. The compensation factor is a straight line: a share at sea level and a loss per metre. It sets how much a full-rich mixture costs as height rises. If that line is wrong, TuneEfficiency can only trade low-altitude error against high-altitude error. It cannot remove both.

I am going with a plain grid search over both terms: sea-level share in {1.0, 0.8, 0.7, 0.6} and per-metre loss from 0 to 0.0005. There are two parameters, the landscape is cheap to sample, and efficiency has to be retuned at every point. A coordinate or gradient search mixed into the inner efficiency loop would couple the two fits in ways that are hard to reason about. For each candidate I reset to the starting parameters, set the pair, call sim::RebuildAltitudeBands, run eight rounds of TuneEfficiency at 0.8, and score with a new helper. The helper takes the worst relative TAS error over FlyCruiseTable. The worst case, not the mean, is the right score, because the task asks for the smallest worst-case cruise airspeed error. I print each candidate's error so the sweep can be inspected.

Edge cases: types without apAltitudeCompensated return right away. The baseline error taken before the sweep is the starting best, and the starting parameters are kept as the best candidate. So if no grid point beats the parameters the type came in with, nothing changes. Because every candidate starts from that saved copy, efficiency drift from one candidate cannot leak into the next. The grid includes {1.0, 0.0}, which stays a valid candidate. The header comment says {0, 0} takes the density ratio; whether the model really treats {0, 0} that way is something I still need to check. The main loop calls this only when fit is set, after the round loop and before Report, so the report reflects the chosen values.

WriteTables must emit a kCompensation[5][2] array in the same style as the falloff array, with a comment explaining the two columns. The simulator side probably has to read it, and that needs a look. A test should check that a compensated type never ends with a worse worst-case error than it started with. It should also check that non-compensated types keep their compensation values unchanged, and that the written header has five rows that round-trip.